On the tool custody capture screen, Cancel and Escape ask whether to drop the numbered units already typed, but closing the window with its title-bar close button throws them away without asking. The return screen has the same gap. Every way of leaving either screen should ask the same question when something would be lost, and close at once when nothing would. The two screens also build the same employee-and-date header and run the same open-and-collect steps separately. Those should be shared so the screens cannot drift apart again.

Today frmResgHerr routes Cancel and Escape through its own cancela(). That function checks whether m_partidas exists and has numbered rows, and if so shows message 2811 with Yes/No. On Yes it restores g_lngIDActivo to m_ultimoGuardado and calls reject(). The window's close button never reaches cancela(). QDialog handles a close event by calling reject() itself, and the base reject() neither asks anything nor restores the active id. The typed rows are therefore dropped silently, and g_lngIDActivo keeps whatever value it had.

The fix I want is to make reject() the single exit point. If frmResgHerr overrides the virtual reject(), the close button, Escape and Cancel all pass through one check. The override asks first, returns early if the user says No, restores the id, and then calls QDialog::reject(). Wrapping only closeEvent would leave two paths to keep in sync, and Escape through QDialog's default key handling would still go straight to the base reject. I connect cmdCancelar directly to &frmResgHerr::reject. keyPressEvent hands reject() to CapturaResguardo::teclaDialogo in place of cancela(), and cancela() goes away. The header needs reject() declared as an override with cancela() removed. The return screen frmResgDev gets the same treatment. Since both ask the identical question, I move message 2811 and the "only ask if something was typed" rule into a shared descartaCaptura(context, tecleado) and drop the local MsgDescartar constant.

Two other duplications go into the same shared helper while I'm there. The first is the top grid: employee caption and combo with the image button, then date caption and field, with column 1 stretched. Each screen keeps only its own second row; here that is the reference field, the deadline checkbox and the deadline date. The second is abre(): inicia(), exec through the UI, then copying huboCambios and setting idActivo only when there were changes, or -1 otherwise. That becomes CapturaResguardo::ejecuta.

A few things need checking. The shared header reads captions 2812 and 2813 from section 9, so I need to confirm that this screen's texto() resolves those ids in the same section. Otherwise the labels would change. The helper takes the image button from CajaEmpleados::botonImagen() rather than cmdVerImagenEmp. I must make sure that is the same widget, or that cmdVerImagenEmp's connection now attaches to the combo's own button, so the employee picture still opens. ejecuta has to keep the exact "-1 unless changes" rule for idActivo.

On edge cases, the null check on m_partidas must stay inside the argument, so an early close before the rows model exists never asks anything. Restoring g_lngIDActivo only after the user agrees matters. If the user says No, the dialog stays open and the id is untouched. An Escape that teclaDialogo doesn't handle falls through to QDialog::keyPressEvent, which also ends in reject(), so no path escapes the check. Because the confirmation returns early, a refused close leaves the dialog visible.

A test should mirror the one for the return screen. For each of the cancel button, Escape and close(), type a numbered row and answer No. The screen must stay visible with the row intact. Answering Yes must then hide it with a Rejected result. A fresh screen with nothing typed must close without any prompt, and nothing should be saved in any of these cases.